When the user logs out, the system shuts down, or the program is killed, the main program just dies. Nothing it stores on exit is saved and no backup goes to "Sauvegarde". It should run the normal exit, without asking the quit question, and then close, even when a dialog such as the about box is open.

Today main builds the window and the controllers, installs the activation filter and maximises the window. Nothing listens for the session ending, so the exit work the exit controller does on a menu quit never runs. That work includes the backup of the database copy, "Medoc.txt" and the doctors file into "Sauvegarde". I'll add a platform SessionEnd object and connect its requested signal to a lambda tied to the window. The lambda calls controllers.exit().endSession(), which performs the exit without the question. After that it calls QCoreApplication::exit(0) rather than closing the window. Closing the window would leave any nested loop still running, such as a modal dialog's. Exiting ends every event loop. So a command that goes on after its dialog closes opens no new dialog that keeps the program alive.

Controllers must own an ExitController, and I still need to check that it exposes exit() and endSession(). Tests should pin down a few cases. On a signal with the about box open, the program closes and no question is asked. With a read-only "Sauvegarde" at session end, the program still closes without asking.